When the shop opens, the trader's money appears among its goods as a stack of one coin, whatever the trader's actual money is. Separately, the item slot textures shared between games are never freed when a game is deleted. Both should be fixed: the money stack should show the trader's real amount, and the slot textures should be released before the engine that holds their materials goes away.

In LoadShopMenu, CreateItem("MONEY") makes a fresh stack from the template, which is always one piece, and the shop has no way to set the count through IGameItem. The item interface only offers GetItemId and MakeStack. So I'm adding a pure virtual SetCount to IGameItem. CDVMultipleItem stores the count. A template, CDVItem, ignores the call and stays one piece, as the comment says. The shop then sets the count to trader->GetMoney() before adding the stack. The test double TestItem needs an override too, which I'll give it by keeping a count.

For the textures, the game deletion code can't reach the item module's globals directly, so I'm adding releaseShared to TGameParts next to readItem. InstallItemParts installs it. DeleteGame calls it after the game is reset, because those materials belong to the engine that the application deletes later. DeleteGame can run more than once, so the release has to tolerate repeats. The tests should cover four things: the call happens on the failed new-game path, calling it twice is harmless, the slot textures end up empty afterwards, and the money stack's count matches the trader's money.